A bracket list whose elements are all constants, such as [1, 2, 3], is folded into a set constant as soon as it is parsed. An open array argument then no longer sees a constructor and cannot read it as one. Only non-constant lists work there today. Constant lists should work as open array arguments too, and still behave as ordinary constant sets wherever a set is expected.

In parseSetConstructor, when every element is constant, the code builds the bit set and returns makeConst(t, ...). The expression then stops being an EK::SetCons, which an open array argument needs. I want to keep the SetCons node and store the computed value in m_consts, recording its index in e->constIndex. Dropping the folding would cost the constant value in set contexts. Deciding the open-array case at parse time is not possible, because the use is not known yet.

Because the node stays a constructor, every set consumer has to fall back to the constant. tryConvert to a set type makes a makeConst of the target type under the same element-compatibility test it uses for retype. binary turns constant constructors into constants before it builds the node. CodeGen::to emits a single OP_LOADK instead of building the set element by element. Other SetCons consumers, such as in or case, probably need a look too.

While here I fold checkReadable's forward declaration into its trivial definition and remove the unused requireReadableProp.

Tests should pin down three things. A constant list passed to an open array parameter. A constant set assigned and compared, including a range element. A mixed constant and variable list, which keeps the old path.